The user preset folder is read when a host scans plug-ins or creates an instance, and what sits there can stall it badly. A file under the size cap can hold tens of thousands of JSON keys and take about half a minute to parse. A folder with huge numbers of entries or files can also eat time without limit. Loading should stay fast whatever the folder holds, and still load a real collection of presets in full. When a load has to leave files out, it should leave out the same ones every time.

Today PresetLibrary::load lists the Presets folder with findChildFiles and then reads every matching file. Each file is read through readPresetFile, which caps the file at maximumPresetFileSize, and parsed through parseBoundedJson, which only bounds nesting depth. Nothing limits how many keys a file has. JUCE's JSON objects look up each new key against all the earlier ones, and new key names go into a process-wide sorted pool, so parse time grows with the square of the key count. A single megabyte file can therefore hang the host. Nothing bounds the folder as a whole either: how many entries it has, how many files get read, or their total bytes.

I'll count members before parsing. Each member the parser accepts is a quoted name followed by a colon outside any string, so counting colons outside strings gives at least the member count. Strings must be delimited exactly as jsonNestingWithinLimit does it: both quote kinds, with backslash escapes. A file with more keys than a real preset can use is skipped without being parsed. On top of that I add folder-wide budgets for directory entries, files read, bytes and keys. I'll iterate with RangedDirectoryIterator so I can stop early, rather than taking the whole listing first. The files are sorted by name so the chosen subset stays stable. readPresetFile gets a maximum-size parameter, defaulting to the old cap, so a file larger than the bytes left is skipped while a smaller file after it can still load. The bytes and keys are charged only after a file is read. Tests should pin down four things. A preset at exactly the key bound loads and one past it is skipped. A huge hostile file is skipped quickly. Files past the file limit drop out in name order. The byte and key budgets skip a file that doesn't fit and still read the next one.